Starting the launcher a second time without a link does nothing visible for the user, when it should bring the running launcher to the front. A second start that cannot reach the running launcher's socket, for example because it runs with a different runtime folder, must still refuse to start, and it must not let two launchers share one data folder. A leftover lock from a launcher that crashed must not block later starts. `--help`/`-h` should print the usage with every switch and exit without creating anything, even when a link or `--version` is also given. Tests should cover all of this.

The program test starts real launcher processes inside a `Desktop`, which is a scratch home folder plus a runtime folder. `Desktop::start` points `HOME` and `XDG_RUNTIME_DIR` at those folders, uses the offscreen platform and removes the D-Bus session address. The one scenario covered today is a second start that carries a link: the first process writes its bootstrap-ready file, the second hands the link over and exits with status 0, and the log holds a single "Launcher process started" line. A plain second start with no arguments is not tested, and neither is any path where the socket cannot be reached. The hand-over layer now probably treats an empty link list as an activation request: the receiver raises `activationRequested` and sends nothing through `linksReceived`. The program level needs to prove the same thing.

I need three new scenarios, and between them they repeat the same two waits: "started and drew its first frame" and "ended by itself with exit code N". The existing test writes these out with `waitForStarted` and `QTRY_VERIFY_WITH_TIMEOUT`, then checks exit status and exit code one by one. I'll move them into two small functions that return bool, `drewFirstFrame` and `endedWith`, and keep the 10 s and 30 s limits the test already uses. The QTRY macros return from the enclosing test function, so they can't go inside a helper. The helper polls with `QTest::qWaitFor` instead, and each caller wraps the result in `QVERIFY`. The existing link test then uses the helpers as well.

In the plain second start, the second process should exit with 0. The log should gain the line saying another start brought the launcher forward. It should keep only one process-start line and contain no "Links handed over" text, and the first process should still be running. The "Links handed over" check matters because activating without links must not be counted as a link hand-over.

For the no-socket case I want a real second launcher process, not a mock. Changing `XDG_RUNTIME_DIR` is the simplest way to hide the socket while keeping the same home, and so the same data folder. So `start` gets an optional runtime folder; empty means the desktop's own. I set the substitute folder to owner-only permissions, because Qt probably complains about a runtime folder that is looser than that. The second start should exit with 1 and write no second process-start line. Next I kill the first process on purpose, since a kill leaves `Tessora/launcher.lock` behind, and I check that the file still exists. A third start in the other runtime folder must still draw its first frame. This checks that the data-folder guard is a held lock and not just "the file exists", which would lock users out after a crash.

Help must be handled before anything touches the disk. The data-driven test checks the whole usage text against a dot-all pattern: the usage line, the messenger and notification windows with their parameters, the bootstrap-ready file, `--render-screens DIR`, `--version` and `--help`. A second row passes a link, then `--version`, then `-h`, and only expects "Usage: " at the start. That shows help takes priority over both the link and the version switch. Both rows expect exit code 0, and the `Tessora` folder must not exist afterwards, which also means no startup log was written.

On the production side, argument parsing probably needs help handled first, the activation message sent with an empty list, and the lock taken in the data folder. Those parts still need a look, and the receiver-level test for empty hand-overs (including an empty socket path returning false) goes alongside.